The batch report's JSON output is assembled by hand: the escaping of strings is our own code, and the layout (one member per line, each row of the results on a line of its own) lives inside the batch report writer only. I'd like the JSON to come from a proper JSON library, so escaping and invalid bytes are handled by something well tested. The same one-row-per-line layout should be reusable by any command that prints JSON. The visible output should stay as it is, so scripts that grep or sort it keep working. Text that is not valid UTF-8 must still print, not fail.

Right now `jsonString` walks the text returned by `text::validUtf8` byte by byte. It escapes quote and backslash, writes \n, \r and \t, and turns other bytes below 0x20, and 0x7F, into \uXXXX through `snprintf`. Everything else passes through unchanged. `writeJson` then prints the whole document itself: the opening brace, `"population"`, a `"rows"` array with each row object on its own line, the closing bracket (`],` when there are no rows, otherwise a newline first), then `"cpi"` and `"probability"`. The escaping is private and the layout is tied to this one report, so any other command that wants JSON would have to copy both.

The header will pull in nlohmann/json. I want to lean on it for escaping. The catch is that `dump()` throws on bytes that are not UTF-8 unless it is given `error_handler_t::replace`. Workbook text can hold such bytes, so `jsonString` becomes a single `dump` with that handler and U+FFFD replaces the bad bytes. That removes the need for `<cstdio>` and `text/utf8.h` here.

For the layout I don't use `dump(2)`. It puts every value of a row on its own line, and then grepping or sorting the output would split a row apart. A plain `dump()` puts everything on one line. So I add a small `writeJsonLines` that takes an `ordered_json`, since member order matters and plain `json` would sort the keys. It writes each top-level member on its own line, and each element of an array member on its own line. Each element is printed inline. Objects are inlined by hand with ", " and ": " so they look the same as today, and their keys go through `jsonString`. Every other value is dumped with the same replace handler. `writeJson` then only builds the rows as objects keyed by `kKeys`, still skipping the last field (the mark), and hands over population, rows, cpi and probability in that order.

Edge cases. An empty rows array must still come out as `[]` followed by `,` and a newline, as it does today. A non-empty one must close with a newline and two spaces before `]`. The escaping is not byte-identical in every case. As far as I know, nlohmann writes \b and \f as short escapes where the old code wrote \u0008 and \u000c. It also probably leaves 0x7F unescaped. Both forms are valid JSON, but this is worth noting. The header comment should describe the new behaviour: invalid bytes become U+FFFD and control characters are escaped. The build setup probably also needs a look, to confirm the library is found and linked for every target that includes this header.

A test should pin the exact text for a report with rows and for one with none. It should check that a quote and a backslash in a population or cell are escaped, that a control character comes out as \uXXXX, and that an invalid UTF-8 byte yields U+FFFD instead of an exception. It should also check that the members appear in insertion order.